Two problems in how the reduced curve is drawn. It is slow on dense signals: a noisy view fills hundreds of tall one-column rectangles, and filling them one column at a time costs far more than it should. It also gives wrong output in one case. When every sample after the view's start lands on a single pixel, the full drawing still strokes a tiny segment there, but the reduced drawing draws no curve at all. The reduced drawing should be faster on dense views and should give exactly the same pixels as the full drawing, including this single-pixel case.

Right now the `fill` lambda in `drawReducedCurve` writes each rectangle as soon as it comes. A tall, narrow rectangle then touches a new cache line on every row, and a dense curve produces many of them side by side, so the same image rows are walked again and again. I want to collect the tall fills and write them along the rows in one pass. That is only correct if the order of the writes makes no difference. It makes none when every fill is the same fully opaque ink. So in `drawCurveReduced` I build a `TallFills` over `DirectTarget::of(p)` only when `colour.alpha() == 255`. Otherwise I give it an empty `DirectTarget`. Its `take` then refuses everything, and the fills happen at once as before.

`take` also refuses fills shorter than `kMinRows`, which are cheaper to write immediately. It clips to the image itself and still reports the fill as taken when nothing of it is visible, so the caller must not draw it again. The dot stamp fills rectangles too, so I make `dot` non-const and hand it the same collector through `deferTallFills`. That way the dots' tall columns join the same row pass. Because `tall` is created in `drawCurveReduced`, I pass it into `drawReducedCurve`. There it gets flushed with `ink` once the columns and joins are done and before the painter strokes the remaining `lines`. Nothing collected may be left unwritten when the function returns.

The missing curve has a simple cause. The reduced path draws segments only when `r.xs.size() > 1`. When all samples from the start of the view on fall into one column, the reduction leaves one point. The full drawing still produces zero-length segments there and strokes them with the 2-pixel pen. I decide whether segments exist the same way the full drawing now does: its first sample, `truncToInt64(s.xOffset)` clamped at 0, must be below `sampleCount - 1`. A view that starts left of sample 0 is then handled the same way on both paths. If segments exist and only one point is left, I repeat that point so a zero-length segment gets stroked.

Tests should compare the reduced and full drawing pixel for pixel. The cases I want are a noisy signal dense enough to produce many tall columns, tall fills cut off at the image edges, a translucent colour that skips the deferral, and curves whose samples all collapse onto one pixel, with and without a negative x offset.